When the round-trip check in our tests finds that objects changed between the first and second read, the failure report shows only the two object dumps. That leaves no way to see the script that caused the difference, or what the reader complained about. The report also cuts off at the first NUL byte. It should print every byte of each text and include the script and its messages, so these failures can be diagnosed.

Today `Expect` prints its two texts through `fprintf` with `%s`, then aborts. For the "objects changed" case it gets `first.Dump` and `second.Dump` only. The script that sits between them, and the messages from reading it back, are never printed, so a difference like a view whose terminator fell into a trailing "--" comment is hard to trace. On top of that, `%s` stops at the first NUL, and the dumps or scripts can contain one, which hides the rest of the report.

I'll give `Expect` an optional third text that defaults to empty and is printed under its own "---- script" heading only when non-empty, so the other callers stay unchanged. The objects check passes `first.Script` together with `second.Messages` joined under a messages heading. Rather than use `%s`, I'll build the whole report as a `std::string` and write it out with `fwrite` using its size, so embedded NULs are kept. The failure path still aborts as it does now.